When `show_image` is given something cv2.imshow cannot convert, such as a list or a str, the result is unreliable. Usually cv2 raises its "not a numpy array, neither a scalar" error. But if a window is already open and a Ctrl-C arrives meanwhile, the process crashes. `show_image` should refuse such a picture up front with the same `cv2.error` and the same message cv2 would give. Callers then see one predictable exception in every case.

Today `show_image` resolves the picture through `picture_or_frame(c, 2)` and passes it, with the converted window name, straight to `cv2.imshow`. Everything after that is up to cv2. When imshow cannot convert the argument it normally raises `cv2.error`. With a window open and an interrupt pending, though, that failure path crashes rather than raising. The crash lies in cv2's handling, so the remedy on my side is to never hand imshow something it will reject.

I will add a small predicate to the helpers that accepts what imshow's overloads convert: None, Python ints, floats and tuples, numpy `ndarray` and `generic` scalars, and `cv2.UMat`. It also accepts `cv2.cuda_GpuMat`, looked up with a default of None because cv2 builds without CUDA may lack the attribute. Anything else gets a `cv2.error` raised from `cv2.error` itself with the overload-resolution text. That keeps code catching `cv2.error`, and code checking the message, working as before. I would rather mirror the accepted types than try to catch the crash, because the crash cannot be caught. I am probably not matching every case cv2 might accept, so the accepted set should be checked against the installed cv2 bindings.

Tests should confirm three things. A list and a str raise `cv2.error` whose message contains "mat is not a numpy array, neither a scalar". A numpy array is still displayed. The default `img` argument, an empty list, still resolves through `picture_or_frame` rather than being refused.